The GA benchmark no longer says what we need. Its "hybrid+" row measured two hybrid-GA rule changes that are now the hybrid's normal behaviour, so that row only repeats the plain hybrid. The results table gives the median and the best objective but not how many seeds actually find the best known value. The timing section reports our engine's time per generation with nothing to compare it against. The spring problem is also written out separately from the copy the GA tests use.

Wanted:
- one spring definition, used by both the bench and the tests;
- a per-seed count of runs that reach the best known value;
- time per design for our engines and for pagmo2's sga, on the same trivial problem and budget.

The bench runs each problem with five seeds for GA, micro-GA, the hybrid, and a "hybrid+" variant that calls setRules with valueWithoutLimit and innerErrorEndsTask set. It then prints the median, the best and the mean evaluation count. The hybrid now treats the former deviations as its defaults: a constraint without a limit counts by its value, and an inner error skips the search. The old rules stay behind Rules only for comparison. So "hybrid+" measures nothing new. I drop it, drop the changedRules parameter and the dynamic_cast to HybridGA in runOurs, and shorten the header comment to match.

The spring function here duplicates what the GA tests need. I move it into the test support header as Opt::GATesting::springDesign and point the spring Problem entry at it, so the bench and the tests cannot drift apart. That brings in an include of tests/ga/GATestSupport.h, and the header itself needs cmath for std::pow.

The median and best columns do not say whether one lucky seed found the optimum or all five did. I add a "reached" count, printed as reached/kSeeds. A run counts when it is feasible and its objective is at most bestKnown + 1e-4 × |bestKnown|. When the best known value is 0, as for Rastrigin and Ackley, the scale becomes 1 and the tolerance is absolute. A relative tolerance alone would require an exact 0 there, which is why I handle that case separately.

The count is taken inside summarise, after the erroring runs have been removed. Those runs count as not reached. If every run errors, reached stays 0, assuming the early return happens before the loop. Infeasible runs never count, however low their objective. Since only an upper bound is checked, an objective below the best known value also counts, which is what we want if a constraint is slightly loose.

For timing, "engine µs per generation" means little on its own. I switch to nanoseconds per design over a whole run, engine built and initial population included, and put pagmo's sga beside it. sga gets a TrivialPagmoProblem that calls the same trivialCallback: 20 variables on [-1, 1], 40 generations. Its operators are as close to ours as sga allows: binary tournaments, SBX with index 1 at rate 0.7, and polynomial mutation with index 100 at rate 0.5. Its evaluations come from get_fevals, so the per-design division uses each method's own count rather than assuming equal budgets.

To make the comparison fair I set ints[2] to the population explicitly instead of relying on a default. timePerDesign returns the median and the fastest of the repeats, both per design. The "engine only" column subtracts one callback's time. For sga that column and "via runGA" print as dashes, since neither applies. The via-runGA measurement keeps its paired approach: a runGA run less the session run just before it.

What needs checking:
- A test should pin reachesBestKnown: the best-known-0 case uses an absolute tolerance, an infeasible run is rejected, and a value just above the relative tolerance is rejected.
- springDesign should be checked at a known design so that the moved function is unchanged.
- The pagmo block must still compile only under ZELKOR_BENCH_WITH_PAGMO.
- The printf column widths in the header and rows should still line up.